Collision and region queries misbehave when a script hands them extreme or NaN coordinates. A rectangle spanning infinity or ±1e300 should still find the instances it covers. A NaN coordinate should simply match nothing. Today these values reach the pixel arithmetic unbounded and can overflow the int conversion. That applies to collision_rectangle, collision_circle and instance_activate_region. Scripts compute coordinates freely, so every query must give a sensible answer for any double.

Right now first_px and last_px turn a double into an int by calling ceil or floor after a small kEps nudge, with no bound at all. An infinite or 1e300 coordinate therefore converts out of int range. That is undefined behaviour, and in practice the pixel box usually ends up garbage, so a huge rectangle can miss the block it plainly covers. round_px already clamps to ±kFar before converting, so I'll do the same in first_px and last_px. kFar is 1<<29, far beyond any real room, so clamping changes nothing for ordinary coordinates. Infinite spans then become ordinary large boxes that still contain every instance.

Clamping doesn't help NaN: std::clamp with NaN returns NaN, and min/max with NaN depend on argument order. So callers have to reject NaN first. I'll add a small any_nan helper and return early in CollisionWorld::rectangle (returning nullptr) and in instance_activate_region (activating nothing). collision_circle with a NaN or 1e300 radius probably goes through a path that needs checking too. The test should pin down that the whole-line and huge-finite rectangles hit, and a far-away one misses. A NaN corner should miss. A circle with radius 1e300 should find the block and one with a NaN radius should not. After deactivating the object, a NaN region should leave the block inactive, while a huge region should reactivate it.